The video format page makes the user pick one of the camera's pixel formats in a drop-down and then a size for that format. The format choice does nothing: frames always arrive as 24-bit BGR, and libv4l2 picks the camera's own format for whatever size is asked. Sizes that only another format makes stay hidden until that format is chosen. The page should offer every size the camera can deliver, each listed once, with no format choice. Each size should say which of the camera's formats make it. Typing a size should still work when a format takes any size.

Today VideoFormatDialog keeps its own copy of the formats, the current size, a QComboBox of formats and fillSizes(), which refills the QListWidget whenever selectFormat changes the format. Width and height spin boxes appear for a format that takes any size. The user's choice of format is never sent to the device, only the size is. The combo therefore suggests a control that does not exist, and it hides sizes behind the wrong format. In the test, 1920*1080 comes only from Motion-JPEG and BGR3, so it is missing while YUYV is chosen.

I am dropping the combo, selectFormat, fillSizes and the stored formats_ and current_. The constructor takes the formats by const reference and builds one list straight away. It holds each distinct size once, ordered from small to large (640*480, 1280*720, 1920*1080). Each item's tool tip names the formats that make that size by their four-character code, such as "YUYV" or "MJPG", not by their long description. The emulated formats (the boolean is probably that flag, set on BGR3 here) go after the camera's native ones. The test expects "YUYV, MJPG, BGR3" even though BGR3 is passed first. I considered keeping the combo with an "all formats" entry, but a format choice that is never applied is the confusion itself.

The edge cases are these. A format with an empty size list takes any size. If any format does, the spin boxes are shown and start at the current size, even when that size is not in the list (800x600 against the YUYV sizes). Picking a listed row fills the boxes in. Editing a box then changes the chosen size, so width 1000 with the 1280*720 row gives 1000*720. When no format takes any size, the current size should be preselected in the list. chosenSize stays empty only when the list is empty and no typed size exists. Callers of selectFormat and the header's file comment need updating. I am also adding a sizeList() accessor so tests can read the items.

The test should check that the dialog has no combo box and that every size appears exactly once in the right order. It should check each size's tool tip, that the current size is chosen at the start, and that selectSize reaches a size that YUYV does not make. It should also cover the typed-size path: the boxes are visible, a listed choice fills them, and editing a box changes the chosen size.